When a call finishes, its outcome appears in the frame's status bar. Moving the pointer over a menu item or button then shows a hint, and when the pointer leaves, the outcome is wiped out. It should come back once the hint is gone, so the user can still read it until the next call starts.

Today SetStatusText writes the text, with any suffix, straight to m_statusBar and keeps no copy of it. showHint(id) sets the bar to res::hintText(id) while m_menuHintTracking is on. When the pointer leaves, showHint(res::CM_NONE) writes the empty hint text, and the earlier status text is gone for good. The fix needs a stored copy, so I will add an m_statusText member to the class declaration. SetStatusText fills it and then sets the bar from it. For CM_NONE, showHint puts m_statusText back instead of the hint text.

There is one edge case. SetCallIdle(false) marks the start of a new call, and the comment there says it empties the field. If I restore the stored text, the last call's outcome would come back at exactly that point. So I clear m_statusText when idle is false and before showHint(res::CM_NONE). When idle is true the text is kept, because that is the case where the outcome should stay readable. A test should check three things: the outcome set after a call comes back after a hint is shown and then cleared, a new call leaves the field empty, and text with a suffix is restored in full.